When the program crashes, the terminal keeps its raw modes while the crash report and last picture are drawn. If that reporting itself faults, the process dies and leaves the shell unusable. The terminal should get its modes back first, while the report still draws.

Today the fault path leaves the terminal in our modes until the very end. Nothing restores them before the report is built, and take_again always calls take_modes, so any redraw during reporting re-raws the terminal. I want a handler-safe way to hand the modes back early without giving up the right to draw. I won't call restore_modes at the top of the handler. It probably also drops our hold on the terminal, so a later draw would go through take_again and take the modes again. Instead the new function only writes back the SAVED termios, walking them in reverse. It waits first for any late terminal reply, so that reply is probably not echoed to the user, and it blocks SIGTTOU around the writes. It records RELEASED in a volatile sig_atomic_t.

The new function skips the mode writes when the terminal is unattached, not held, or we are not in the foreground, but it still sets RELEASED. take_again then skips take_modes once RELEASED is set, yet still sets HELD to 1 so drawing goes on. restore_modes finishes the job at exit. The fault handler calls this before its riskier work. The fault handler also needs SA_NODEFER so a nested fault re-enters instead of killing us raw. The header needs the declaration. Tests should pin that after release, take_again leaves termios untouched and that a fault during reporting exits with cooked modes.